Writing a download body to a file spends far too much time copying bytes into our write buffer. On a large transfer over loopback, the copy alone takes roughly ten times longer than it should. Downloads should spend negligible time in that copy, so large-file throughput is no longer held back by it.

InternetBodyFile::write lazily allocates a bufferSize (128 KiB) char array and memcpys each incoming chunk to buffer_.get() + used_. flush then hands buffer_.get() and used_ to writeAll. The source is libcurl's receive buffer. That buffer and ours are both big enough that malloc probably maps each one on its own, so both start at the same offset within a page. With source and destination at the same position modulo 4 KiB, the copy's loads and stores alias, and memcpy crawls. Measured on 1 GiB over loopback, the copy took 0.55 s against 0.05 s.

I can't control libcurl's allocation, so I'll shift where our data starts. I'll add a bufferSkew of half a page (2048), allocate bufferSize + bufferSkew, and copy to and flush from buffer_.get() + bufferSkew. Both offsets have to move together, or flush writes garbage. Capacity stays at bufferSize. A test should check that the written file content is byte-identical across writes that fill and flush the buffer more than once.